Writing a declaration file in the fixed-position layout takes longer than it should on large tables. For every numeric field of every line, the writer first renders the number as general text and then scans and pads that text into its fixed slot. Yet nearly every amount is a whole, non-negative number that fits its field. The fixed-layout output should become noticeably cheaper per line, and the bytes written must stay exactly the same for every kind of value: text, whole amounts, fractions, negatives, oversized numbers and unset fields.

Today `appendRow` asks `table.textViewAt` for each field's text, whatever the layout. For a number this goes through `writeGeneralText` into a small buffer. `putFixedField` then takes that view, counts its blanks with `text.count(' ')` and fills the slot with zeros or spaces before copying the characters. For a zero-padded whole amount, that is a detour: formatting to general text, counting, then padding. The same digits could be written straight into their place, right to left, with the leading zeros filled in afterwards.

So in the fixed branch I want the stored value rather than its text. `RecordTable` needs a `storedAt` returning a `StoredValue` with the kind, whether a number is set, the text view and the number. Text fields go directly to `putFixedField` with the stored text, which should be the same view `textViewAt` gives for text, though that is worth confirming. Numbers try a new `putWholeAmount`. Anything it declines, and every unset number, falls back to the existing path through `textViewAt`. That way only one narrow case changes, and everything else keeps its proven formatting. The alternative is to rewrite `putFixedField` to accept numbers for every rule, but then I would have to reproduce the general-text rules for fractions and exponents. I'd rather not. The CSV layout keeps calling `textViewAt` as before. Separately, I replace the library `count(' ')` in `putFixedField` with a plain loop, because fields are only a few characters long.

The fast path has to agree byte for byte with what the general path writes. It only applies to `FixedRule::ZeroPadded` fields, and only when `value >= 0 && value < 10^width`. Written as a negated conjunction, that test also rejects NaN. A fraction is rejected when `double(whole) != value`. When the amount fits, the old path wrote `width - size` zeros and then the digits, which is exactly what filling from the end and memsetting the front produces. Negatives and amounts too wide for the field keep going through `putFixedField`, so their existing handling is untouched. Indexing the powers-of-ten table by field width requires every zero-padded width to be below its size. A `static_assert` over `kFixedFields` enforces that at compile time, so widening a field later cannot read past the table. Negative zero passes the range test and comes out as all zeros. I still need to check that the general path writes a plain zero for it too.

Alongside this, `writeGeneralText` gets the same cast-and-compare check for whole numbers in place of `trunc`. The row layout gets cached `FieldPlace` entries, since `storedAt` will look a place up for every field. Both are in the same spirit of cheaper per-field work.

A test should write a fixed-layout file from a table mixing text with blanks, zero, small and maximal whole amounts, an amount one past the width, fractions, negatives and unset numbers. It should compare the result byte for byte against what the general-text route produces, and include negative zero explicitly.